A VBScript script that builds a long linked list of class objects, such as 200,000 nodes, crashes the host when the list is released. Every node should still run Class_Terminate, in order, without overflowing the native stack. Arrays nested without bound, like repeated `a = Array(a)`, should raise error 28 "Out of stack space" instead of crashing.

Right now TClassObject::FinalRelease runs Class_Terminate and then destroys the object straight away. Destroying a node releases its NextNode member, which reaches FinalRelease on the next node. So the native stack grows one frame chain per node, and a long list overflows it. My fix keeps the current body as a private Destroy method. FinalRelease then pushes `this` onto a thread_local pending vector. If a drain is already running on this thread, it just returns. Otherwise it pops and destroys objects in a loop until the queue is empty. Each object still terminates exactly once, and FTerminated still guards Destroy. Since the state is thread_local, interpreters on other threads stay independent.

Nested arrays can't be handled the same way, because copying and releasing Variant arrays recurses inside the value code. So I cap nesting at MaxArrayNesting. Nesting only grows where a value becomes an array element: Array(), indexed assignment, element write-back of arguments, and a class member's array cell. Each of those calls CheckElementNesting, which walks the array iteratively. Tests should cover three cases: the 200,000-node chain counts every terminate, depth 100 works, and depth 5000 gives error 28 both through Array and through `b(0) = b`.